When a label's text is too wide for its room even at the narrowest stretch, the fitting code goes on to set it in a smaller pixel size, dropping the narrowing. Smaller type was meant only for lines too tall for their room, such as Devanagari with marks above and below its letters. A line that is merely long should keep its layout size and stay narrowed.

Today fitText narrows the font's stretch down to the `narrowest` share. Then, whenever the control still does not fit and the font has a pixel size, it loops the size down to `least`. On the first step of that loop it resets `narrowed` to the unnarrowed font. So an English label that is only too long loses its stretch and shrinks instead. The size fallback has no check that height is what failed.

I will guard the fallback with a height test. It takes a QLabel, measures one line of its text in the unnarrowed font with QFontMetricsF::boundingRect, and compares that with the label's contentsRect height. The first 40 characters are enough, since only the line's height matters here. Controls that are not labels never take this path. Inside the guard the loop works as before, but on a separate copy that is assigned to `narrowed` only at the end. The `font.pixelSize() > 0` check now guards the whole step, so point-sized fonts still skip it. The joke-label test should only require that the long text's font differs from the layout font. Refitting short text should bring back plain stretch and the layout's pixel size.